Book opening and the reading state are spread as free functions taking ReaderState and the raw controls, so each handler in the main window passes many pieces around. The open book, its chapter view, search, and saving the reader's place should live in one owned object. The window should own it, hand it out, and tear it down cleanly.

Today the MainWindow header holds only a ReaderState reference and the ReaderControls. Its handlers call free functions such as OnChooseBookFolder(state, c), OnSearch(state.book, state.find, ...) and OpenBookAt(state.shelf, state.book, ...). Every caller has to gather the right widgets and state fields itself. I want the window to own a Shelf and a ReadingSession, built in CreateControls once the widgets exist. Menus, find-window signals and OnStartup can then call the session directly, and a test fixture can reach it through a Session() accessor. Forward declarations plus std::unique_ptr keep the header light and let the definitions stay in the source file.

Member order matters. The controls are declared before shelf_ and session_, so the session and shelf are destroyed first. They never outlive the widgets they show books in, and I note that in a comment. session_ depends on *shelf_, so shelf_ must come before it.

Session() dereferences the pointer without a check. It must only be called after CreateControls. Startup uses a queued connection, so *session_ already exists when it runs. CreateMenus and WireWindows dereference session_ too, so they probably run after CreateControls in the constructor. I still need to check that order.

Tests should open a book through the session and wait for the load to end. They should also start with no leftover book store.